Each encoder stage times its own work with hand-written clock arithmetic, and the conversion keeps its own helper for the same job. Stage timings should be measured one common way and gathered into the encoder statistics, so the figures stay consistent and the timing code stays small.

Today StreamWriter::write takes a steady_clock reading before it sets the stream index and rescales the packet. It then adds the elapsed seconds to m_muxSeconds after av_interleaved_write_frame. FrameConverter::convert does the same by hand from making its frame through its scaling, and the conversion file has its own secondsSince helper. I want one scoped timer, StageTimer, living with the statistics gathering in conversion_statistics. It adds elapsed time to the counter it is given when it goes out of scope, and each stage just declares one.

In write I put the timer in its own block around av_interleaved_write_frame alone, so status has to be declared before the block. That way the returned error path is not counted, and mux time stops including the index and rescale work it counts today. The direct <chrono> include then goes. A test should check that muxSeconds only grows and that a failed write still returns the write error.